Attention cards never render today: the card renderer fails every one of them unconditionally. It should draw attention sheets, meaning the rules text plus the exercise, and still fail cleanly when a card's layout kind or size has no place for its exercise.

Right now PageCardRenderer::RenderAttentionCard ignores its arguments and returns false, and the header says attention sheets will get their own drawing later. BuiltInAttentionGenerators also returns an empty set. The drawing and layout pieces exist now, so the renderer can lay out the page with LayoutAttentionPage, sized by the number of rules lines, and then draw it with DrawAttentionSheet through the same OpenPages/Close path that the math and stroke cards use. The header's top comment and its method comment need updating too, because the renderer is no longer limited to mathematics and stroke cards.

The edge case I care about is a layout kind or size that has no preset. Drawing anyway would produce a page that holds only the rules, so I reject the card instead. That happens when IsAttentionLayoutKind fails or when there are fewer regions than 3 plus AttentionExerciseBlocks. A test should pin down that an unknown layout kind returns false and writes no pages. The EmptySlotFails test also has to clear the attention generators explicitly, because the built-in attention generators are no longer empty.